The GUI test harness that drives a printer window against an emulated printer only handles two connection media. It can reach a printer over USB, where several may be plugged in at once and ours is picked by its port, or over TCP on the loopback address. Serial and Bluetooth connections cannot be tested end to end at all, even though the window offers checkboxes for both. I want the harness to create an emulated serial port for these media, let tests set the baud rate, and pick the right port from the scan list. When the window closes, the port must be removed again.

Today the harness constructor sets the model identity and then takes one of two paths. For `TestMedium::Tcp` it starts an `emu::NetPrinter` on an ephemeral port. Anything else is treated as USB: it takes the next number from a static counter that starts at 2 and plugs in an emulated USB printer. `open()` ticks the WIFI or USB checkbox and presses the list button. For USB only, it selects the combo box entry containing `{USBnnn}`, the port zero-padded to three digits. If nothing is selected it fails. So a Serial or Bluetooth medium would silently fall into the USB branch, which is why those media can't be exercised.

For serial I need an emulated tty the application can discover. There is a serial emulator with a face and a umockdev helper. My plan is to get an `emu::EmulatedPort` from `emu::addSerialPort` on the same testbed the USB face uses, reached through `usb().testbed()`. Then I run an `emu::SerialPrinter` on its master fd. Reusing the USB face's testbed looks deliberate to me, since the application probably enumerates devices through one mocked environment. A second, separate testbed probably wouldn't be visible to it, though I should confirm that in the umockdev helper. Bluetooth gets the same serial-port mechanism with a flag. Its printer is started with `anySettings` set, presumably because a Bluetooth SPP link doesn't care about line settings. Plain serial has to match the requested baud. That is why the constructor gains a `baud` parameter, and the header and every caller need updating to match. A default value in the header would keep existing call sites compiling, and I still need to check the header for that.

Port indices come from their own static counter starting at 0. This keeps several windows from colliding, the same way the USB counter does. If the master fd is negative or the serial printer fails to start, I `qFatal`, as the TCP path already does. A half-built fixture would only produce confusing failures later.

Selection in `open()` should generalise. Serial and Bluetooth tick `checkBox_Serialport` or `checkBox_BLE`. Every non-TCP medium then selects by a key, and I'll pull that into a `listKey()` helper. With a port, the key is the port's name in braces. Otherwise it is the existing `{USBnnn}` form. I'm assuming the scan list shows serial entries as `{name}`, which I should check against the application's list formatting. I also add `serialNode()` so tests can find the device node, for example to compare against what the window reports. It returns an empty string when there is no port.

Teardown has an ordering constraint. The window is deleted first, so the application releases the tty before I stop the serial printer and remove the port from the testbed. Removal happens only when `m_serial` exists. That is fine because the port and the printer are created together and a failed start aborts the run. The TCP stop stays at the end as before.

Tests should open a window over Serial and over Bluetooth and check that the correct entry is selected when two ports exist. The intended distinction is that a plain serial port is strict about baud while Bluetooth accepts any settings. Whether a baud mismatch on plain serial actually surfaces in the window still needs checking against the serial printer's behaviour. A test should also cover that a USB window still picks its own port alongside serial ones, and that tearing down and creating another serial window works.